The icon decoder builds a fake BMP file for each icon image by starting with a zeroed file header and then growing the buffer to append the image bytes. This should be cleaned up, alongside the related warning cleanup elsewhere, so that the decoded colours stay exactly the same.

Today DecodeColours creates a vector of bmp::kFileHeaderSize zero bytes and writes 'B' and 'M' into the first two. It then appends the whole DIB with insert at the end, which can reallocate and copy the header a second time. After that it reads the doubled height at offset 8 of the image header and patches the halved value into the buffer. The other edits in this batch rename lambda and loop variables that shadow outer names, plus one local variable in a test. That suggests the goal is quieter builds, and the insert into a freshly sized vector is probably something a compiler flags or at least is wasteful.

I will allocate the buffer at header size plus dib.Size(), zero-filled, set the signature, and copy the DIB into place after the header with std::copy_n. That needs the algorithm header. I am not reserving and then inserting, because a single sized buffer filled in place is simpler. The byte layout must come out identical: signature, zero header fields (including the zero pixel offset the comment depends on), then the image. An empty DIB still copies nothing. A test should check that icon colour decoding and the halved height are unchanged.